When the riddle page is written and its answer pictures cannot be copied into the output folder, nobody is told. The page ends up with no answer pictures and the user has no idea why. The user should get a message naming the pictures that failed. The page and its tiles should still be kept.

Right now `spielseite` calls `ErgaenzeAntwortbilder` after a riddle page is written and discards its bool result, so a failed copy goes unnoticed. The puzzle export path does check the bool, but it builds its own message listing every name in `puz_var::Antwortbilder`, not just the ones that actually failed. I'd rather have the helper return the German message itself as an optional string, naming only the missing pictures and the target folder. Then both callers report the same text, and neither has to rebuild the list.

For the page path, the message is informational only. The page already stands, so I show it through `Dialoge::Meldung` and still go on to `kachelnSichern`. The puzzle path just returns the message as its error. The helper's own bookkeeping changes too: it has to collect bare names for the message and prefix the template folder only when building the copy sources. The existing test can be extended. A normal run should produce no messages. Then I remove `richtig.gif` from both the output and the template folders, run the riddle export again, and expect exactly one message starting with the text naming richtig.gif. The page file should still exist and `JpegGespeichert` should still be set.